When a mode fails, the error message goes to stderr after the prefix. If the message contains a line break, for example from an argument value passed in by a shell, the output spreads over several lines. Each error report should stay on a single line, with any embedded breaks shown visibly, so the output stays readable and easy to process.

Right now runmode catches TUsageError and std::exception and prints prefix plus error.what() with a trailing newline. Messages often quote user input, and a shell can pass an argument that contains '\n' or '\r'. That breaks the report across lines, so the lines after the first lose the prefix, or a carriage return writes over the prefix on a terminal. The bad_alloc branch prints fixed text, so it needs nothing.

I plan a small helper that copies the message and turns '\n' into a literal backslash-n and '\r' into backslash-r. Both printing branches will send what() through it. Escaping at the point of output is better than cleaning every place that throws, because any message with user data is covered and the stored exception text stays unchanged. I leave other control characters alone and keep the scope to line breaks. A test should pass an argument with an embedded newline and a carriage return, then check that stderr is a single line with one prefix and with the escaped sequences in it. It should also confirm the exit codes are unchanged.